Preparing the database schema is only possible through init_db, which opens its own session and transaction and always tries to create the first admin account from the environment. Callers that already hold a session need to bring the schema up to date inside their own transaction, sometimes without creating an admin.

Right now init_db creates an engine::Session and an engine::Transaction and calls db.lay_out_schema(). It then counts users, reads kAdminPasswordVariable through std::getenv and may insert the first admin before committing. Schema layout, admin bootstrap and transaction ownership are all tied together, so nothing that already holds a session can reuse the schema step. Adding a flag to init_db would not fix that, because init_db would still open its own session. Copying lay_out_schema calls elsewhere would spread the setup logic. Instead, I am moving the body into a function that takes an engine::Session& and a bool first_admin, and that neither opens nor commits anything. init_db then becomes a thin wrapper that passes true and commits, so its behaviour stays the same.

When first_admin is false, the whole admin block is skipped, including the environment read. The declaration probably belongs in schema.h, which this file now includes. The places that should call the new function still need a look. Tests should pin down three things. init_db still seeds the admin as before. A call with false lays out the schema and leaves users empty. Because the new function never commits, rolling back the caller's transaction leaves no trace of what it did.